The identification panel redraws its lists by hand. Each handler decides for itself when to refresh the taxa found, the field list, the value list, the counts and the step-back button, so the display can drift from the session state. Now a "choices in force" list with a "Retirer" command is wanted, and it can change the session from one more place. What is wanted is that whatever changes the session, the panel always shows it the same way, with no handler having to remember which lists to repaint.

At present, picking a value in ListDesc ends in showValueApplied. That calls showFoundTaxa, which rebuilds ListEspeces from identify::taxaFound and sets foundCount, then AfficheChamps, and only then writes the value text and keeps the history. The union branch also turns stepBack off directly. Elsewhere, RazListes clears the lists itself, resets linesListed_ and re-enables stepBack, and showValueListing calls listSessionValues. Every entry point repeats part of the drawing. With a withdraw command coming, that would mean another copy of the same logic.

My plan is to let the session tell the panel when it changes. The constructor gives session_.onChanged a callback that calls showSession(changes). showSession then draws the fields, values, taxa found, choices in force and command state from one place, which will probably be a new file. In this file, showValueApplied keeps only what the session cannot know, namely the text panel and the choice history. showFoundTaxa moves out, so the include of identify/queries.h is no longer needed here. The stepBack call in the union branch goes too, because the session itself should keep step back off until the next reset, even when no value is marked. linesListed_ becomes the query linesListed(), which probably reads from the session instead of a panel flag that RazListes and beginListing had to clear. I chose a callback over making each handler call showSession, because a handler could still forget to call it.

Tests should check these cases. A union choice leaves step back disabled until RazListes. Choosing a single value refreshes the taxa list and foundCount exactly as before. Withdrawing a choice redraws every list. Extraction with no matches turns off only step back.